The helper that converts a libzip error to text sits in the middle of the file, after the tail-reading source callback. Meanwhile `zipErrorText`, near the top, formats the same way with its own inline copy. Make both paths share a single conversion and keep the helpers together, so messages stay consistent.

Right now `zipErrorText(int code)` builds a `zip_error_t` from the code and converts `zip_error_strerror` output with `QString::fromLocal8Bit` itself. `errorText(zip_error_t *)`, which does exactly the same conversion, is defined further down, after `tailFileCall`. Because it comes later in the anonymous namespace, `zipErrorText` cannot call it without a forward declaration, and that is probably why the conversion was written twice.

I'm moving `errorText` to the top of the anonymous namespace, ahead of `zipErrorText`, and having `zipErrorText` call it between `zip_error_init_with_code` and `zip_error_fini`. Adding a forward declaration would also work, but it leaves the two helpers far apart for no reason. Behaviour doesn't change: same encoding, and the error is still finalized after the text is copied. Any later callers of `errorText` still see it declared earlier, so nothing else needs changing. The existing error-message tests should keep passing without changes.